Label lengths in millimetres are formatted in two places that differ: the format names use plain number formatting, while the "labels too small" messages use locale-aware formatting. There should be one shared way to write a length, to a tenth and without a trailing ".0", so sheet names and refusal messages always agree.

Right now this file has a private millimetres helper built on QString::number with one fraction digit and a blanket remove of ".0". The layout code has its own millimetres that goes through a QLocale, so German gets a comma, and it chops a trailing decimal point plus zero only at the end. The remove in the local helper also matches ".0" in the middle of a string, which is the fragile part. I want one function in the LabelSheet namespace, declared in the header, taking a QLocale that defaults to QLocale::c(). That way sizeName keeps its dotted, C-locale names, and the layout messages can pass a German locale.

The anonymous helper goes away and sizeName calls LabelSheet::millimetres instead. The layout file drops its copy and includes labelsheet.h. Tests should check that 25.4 stays "25.4", that 10 becomes "10", and that the German locale gives a comma, so 25,4. They should also check that a value like 10.04, which rounds to 10.0, comes out as "10".